Framing of incoming messages (read a header, create the message, then feed it its remaining body) is written out separately in the connection's read path, in the peer pool's byte consumer, and in the message-factory's whole-frame parser. Each copy keeps its own buffers and its own rules for partial data and parse errors. I want a single shared way of turning received bytes into complete messages, so that all three readers behave the same and a fix to framing only has to be made once.

Today the connection keeps a `header_buffer_` sized to `Wire::kHeaderLength` and a `body_buffer_`. It also tracks `body_expected_` and `current_message_`, and `ReadFrame` assembles the message from these. The peer pool does something similar with its own `pending_` string. That code hard-codes `kHeaderBytes = 40`, copies characters out with `memcpy`, calls `CreateMessage` and then repeatedly calls `Parse` while `GetRemainingLength` is positive. It catches `QuellorException` to count parse failures. `ParseMessage` loops over the frame in the same way. Three copies of one state machine is the real problem.

I'll pull this into a `FrameParser` in the protocol layer that is fed raw bytes. It reports whether it needs more data, has a complete message, or has hit a bad frame, and it says how many bytes it consumed. Callers then loop on that result and no longer catch exceptions themselves. In the connection, the parser replaces the header/body buffers, the expected count and the current message. I keep `piece_buffer_` for long bodies read in `kBodyPieceLength` chunks, plus a `reading_piece_` flag so the read handler knows whether the last read filled the piece buffer or advanced the parser. I'll also add a debug-level `LogStep`.

Error types move to `EngineError`/`Errc` and `Platform::WideError` at the same time, so the handshake comment and the throws need updating. Tests should feed a frame byte by byte, several frames in one push, a header split across pushes, and a bad protocol id that must yield a bad result. They should also check that a body longer than one piece still dispatches exactly once.